On the settings screen, the chosen date (for example "15 March 2027") does not sit in the vertical middle of its date box once it appears. The day should be centred in the box's height, like the other value boxes, so the field looks balanced. A test should keep it that way.

The test already sets a pending date and checks that "dateText" reads "15 March 2027" instead of "Choose a date". Nothing yet checks where that text sits inside "dateBox". The fix to the layout probably belongs in the screen's widget code, which I still need to look at. Here I add a geometry check. I do it in the same flow as the text check, right after the date changes and before the date is saved, so the layout being tested is the one the user sees.

The new text can change the label's height, so layout may not have settled yet. I call QApplication::processEvents first, which means the QApplication include is needed. Then I map the PmText's top into the box's coordinates, add half its height, and require that this middle lies within 1 px of half the box's height. A failure prints the measured middle. I use the same pattern for the time box in the onboarding test.